The fault tests that drive the exam window each carry their own copy of the same helpers: reading the question ID shown on Form211, ticking a choice by radio button or check box depending on which is visible, pressing a button, and finding a control. The copies differ a little. Some guess single versus multiple answer from the question ID, and some click a control that may be missing or hidden without checking. A mark that never lands goes unnoticed. The tests should share one way of driving the exam window, and a choice that cannot be ticked should fail the test at that point.

This fixture defines its own static shownId, which reads Text1 on Form211 as an integer, and its own markChoice(k), which clicks OptionK if that radio button is visible and otherwise CheckK. It returns nothing. If the window or the control is missing, it dereferences a null pointer. If the click does nothing, the test carries on, and later assertions about stored marks fail with no clear cause. The crash child, the category-count test, the bank-content test and another fixture each have a variant. One works out single versus multiple answer from id % 4, and one clicks Check3 directly.

I am moving these into one shared header, ExamDriving.h, in the fault_test namespace, together with visible, control and press. The FaultTest base header includes it, so this fixture just drops its private copies and uses the shared ones. markChoice returns a bool, so each call here becomes ASSERT_TRUE(markChoice(n)). The test then stops at the mark it could not make instead of at a confusing mismatch in storedMarks. The helper should return false when the window, both controls, or a visible one is absent. It should probably also return false when the choice does not end up checked after the click.

The crash child is a standalone program, so it pulls in the header and uses fault_test::markChoice and press through using-declarations. Its shownId becomes an int, and a failed mark makes it report failure instead of printing READY. I still need to check that every other fixture calling the removed members compiles against the shared names. Existing expectations, such as storedMarks matching what was ticked, keep the helper honest.